The amount of request-log data that may pile up in memory while another program holds the log's lock is fixed inside the writer. Operators need to tune it per installation from the program's INI file, in [General] as RequestLogWaitingBound, without rebuilding. Tests also need a smaller bound so they run quickly.

ProgramConfig::Load already reads the [General] group: PasswordShift with a validity and range check, then AppVersionBaseUrl, then it moves into DriveMap. The waiting bound for request-log rows is the writer's own constant, so nothing in the INI reaches it. I want Load to read RequestLogWaitingBound as an unsigned number and store it only when the conversion succeeds and the value is greater than zero. Otherwise the optional stays empty and the writer keeps its default. A zero or garbage value should never turn into a bound that pauses accepting right away. The read has to happen before beginGroup("DriveMap"), because general() reads from [General].

Around this, the struct gets an optional size_t field. ServerController keeps the value and, in Activate, calls SetWaitingBound on the log writer before the first request. The pause test should write a 2 MB bound into the INI and shrink its rows to match. It should check that accepting pauses past that bound and that no row is lost.